The picture-loading helper is sandboxed, but it can still read the whole file system: its Landlock rules grant "/" and all of /etc. It should read only the chosen picture folders plus the few system files it needs. A folder reached through a link to somewhere outside those folders should be reported back to the program, so that it can be read by a helper given that folder. Separately, tests need to check Landlock on its own, without the system-call filter masking what it blocks.

Today ApplyLandlock grants read beneath the library trees and beneath all of /etc, /proc/self, the CPU directory, /dev/null and /dev/urandom. The helper passes {"/"} as its readable folders, so the narrow list adds nothing. Once the helper passes only the chosen folders, /etc is the widest remaining grant. Granting it whole would let the helper read every configuration file, and little of it is actually needed. The lazy loader reads its cache, /etc/ld.so.cache. The time-zone lookup for the date taken reads /etc/localtime. The comment says plugins load lazily, not what they read from /etc; I should check which files those are before relying on these two alone. If something else is missed, it fails at run time as a denied open, so the loader, plugin loading and date paths are the ones to exercise. AllowBeneath probably opens the path; if /etc/localtime is a symlink, that open most likely follows it, and that needs a look.

EnterSandbox always installs the seccomp filter and reports applied.seccomp = true. For tests I am making the filter optional through a rules field that defaults to true. Seccomp then reflects what was actually installed, and production behaviour stays the same. A test should confirm that, with the filter left out, a read outside the granted folders still fails because of Landlock alone. Another should check that a file in /etc other than the two granted ones can no longer be read.